The proxy password dialog hands the typed password back as a plain string and leaves the text sitting in its box, so copies of the password linger in memory long after they are needed. It should be handed over once, as UTF-8 exactly as typed, and wiped when it goes, with the box emptied at that moment. Separately, when the internet error dialog opens proxy settings and saving them fails, the user should be told why. Whatever happens there, the error dialog must come back and still wait for the user's answer.

Today TProxyPasswordForm offers Password(), which returns a std::string built from the line edit's text. QtUserInterface::ProxyPassword puts that into ProxyCredentials, whose password field is also a std::string. The line edit keeps its text after the call, so the password exists in the box's QString, in the UTF-8 buffer that QString::toUtf8 produces, and in every std::string it is copied into, and none of these is cleared when it is dropped. ProxyCredentials is meant to live for the run only and never be stored, but nothing wipes it.

I change ProxyCredentials::password to the SecretString type from wipe_mem.h and replace Password() with TakePassword(). The new name says what the call does: it moves the password out and empties the box, so a second call returns an empty string. I don't use toUtf8 followed by a copy into the secret, because that leaves the intermediate QByteArray unwiped. Instead I encode the UTF-16 text straight into a reserved SecretString, three bytes per unit at most. A high surrogate followed by a low one is joined into one code point. A lone surrogate becomes U+FFFD, not the '?' that Qt's toUtf8 would produce. The small scratch buffer is zeroed afterwards.

To empty the box I take a copy of its text, set the text to an empty QString, and zero the copy in place only if it is detached and non-empty. At that point the copy is the sole owner of the shared data. Qt's per-character undo records inside the QLineEdit are beyond reach, and I note that in a comment rather than pretend otherwise.

For TInternetErrorForm, the settings dialog it opens writes through SettingsAccess, and that write can fail. The form has no way to show a message itself without tying it to one toolkit call, so the constructor takes an ErrorReporter. QtUserInterface passes a lambda that forwards to its own Error. The screenshot tool and tests that don't care pass an empty one. The form has to call the reporter while it is still hidden, before it reappears, so the message isn't shown over the error dialog. The error dialog must also come back even if the reporter itself throws. A failed save should never turn into an ended dialog or an escaping exception from the button handler.

The tests pin this down. TakePassword returns the typed text and leaves the box empty, and a second call yields "". A table of inputs checks the UTF-8 output: ASCII with spaces, Cyrillic including Ёё, a BMP symbol next to astral ones, a lone high surrogate giving EF BF BD, and a long run of one CJK character that exercises the reserve.

For the error dialog, I fold the old single settings test into three cases using a fresh FakeSettings each time. OK stores INTERNET_OPEN_TYPE_DIRECT. Cancel stores nothing. A failing write stores nothing and reports exactly one message, "Не удалось сохранить настройки доступа в Интернет:" followed by a blank line and the write error, presumably the text FakeSettings throws. Each case also checks that the settings dialog was seen with the error dialog hidden, and that afterwards the error dialog is visible with Result() still None, so Retry then ends it. A separate test gives it a reporter that throws and confirms that Abort still ends the dialog normally.